The Save Image As dialog in the scan window only offers all files, picture files, BMP and JPEG in its type filter. The scanner can also write PNG images, so users should be able to pick PNG in that dialog and see .png files listed.

FRMScan::cmdGetFilename_Click builds a FileDialogRequest with the title "Save Image As" and a pipe-separated filter of four pairs: all files, picture files (*.bmp;*.jpg), BMP and JPEG. It sets filterIndex to 2, confirmOverwrite to true, and takes the file name from txtAcquireFileName. PNG is missing from that list even though the scanner writes PNG output. My fix is to append a "PNG|*.png" pair to the end. Putting it last keeps the existing entries in their positions, so filterIndex 2 still selects picture files. I am not adding *.png to the picture files pattern. That would change what the default selection shows, and the request is only for a separate PNG choice. I'll add a short comment noting why PNG is there.

The ScanWindow test that checks the request compares the filter string exactly, so it has to expect the new trailing pair. Its checks on the title, filterIndex 2, confirmOverwrite and the filled-in name stay as they are.